The simulated board is gaining its own JPEG engine on video1, and it is listed from the start. The JPEG file conversion tests check the software decode path, so they would quietly start running through the engine. They should keep checking software decoding, matching a running station where the video service holds the engine.

This header is the shared JPEG test fixture. It has helpers such as Rgb and rgb565_near, and the conversion tests use them on the assumption that the simulated board has no JPEG engine, so every picture is decoded in software. Once the sim board lists video1 and serves it, Jpeg_Decompress_File would probably pick the engine instead. The conversion tests would then no longer cover the libjpeg path they were written for. The other way out is to remove the video4linux/video1 listing in each test, as the JpegEngine fixture does for its fake. But holding the device open is closer to the real station, where the video service keeps the engine, and it also exercises the "engine busy, fall back to software" branch.

So I am adding a small RAII holder. It opens /dev/video1 through board_open with O_RDWR | O_CLOEXEC, closes it in its destructor, and cannot be copied so the descriptor is never closed twice. For this it needs fcntl.h and board/board.h. If the open fails, fd stays negative and the destructor does nothing. Each conversion test declares one after its TestRoot, so the holder is destroyed first and closes the device before the root goes away. A test using sim_jpeg_engine_jobs should show that the job count does not move while the engine is held.